Several source files each carry a private copy of the same small text helpers: ASCII upper/lower-casing, case-insensitive comparison, and splitting a path on '/'. The sitemap reading code has its own uppercase routine, its own segment loop in fromSitemapFolder, and a case-insensitive equality function that other code borrows from it. These copies drift apart in small ways. I want the sitemap code to use the project's shared text helpers instead, with no change in how sitemap lines are read or how links are resolved.

Today SitemapLineReader::next copies each line into upper_ and uppercases it with a local upperAscii that only touches 'a' to 'z'. fromSitemapFolder joins the sitemap folder and the link (cut at the first '#' or '?'), then walks it slash by slash in an inline loop. The loop skips empty segments and ".", pops on "..", and appends the cut-off tail back at the end. The file also exports equalsNoCase, which the link-processing code uses for scheme prefixes in isExternalLink, so this file has become a de facto text utility.

I'll switch the uppercasing to asciiUpper from the shared ASCII case header and drive the segment loop with the shared path splitter. The old loop dropped empty segments itself. With the splitter I only skip "." and rely on it to drop empties, so I must confirm it really does. One of the old splitters elsewhere kept empty segments, so this matters for leading, doubled and trailing slashes. equalsNoCase goes away. isExternalLink moves to startsWithIgnoreAsciiCase, so any header declaration of equalsNoCase probably has to go too, and I need to check that nothing else still calls it. isScanSpace stays local, because its set of white space matches scanf and is specific to this reader.

Tests should show that fromSitemapFolder gives the same results as before for paths with "//", "./", a leading or trailing slash, ".." that climbs past the top, and links that keep a "?query" or "#fragment". They should also show that the uppercased line changes only ASCII letters and leaves bytes above 0x7F alone.